The shared window-internals header exposes helpers that only one source file ever uses, such as the routine that paints a dialog and its controls into its frame. Because they are declared there, any file could call them, and readers cannot tell which entry points the rest of the user layer actually relies on. The header should list only what crosses file boundaries. Single-file helpers should be private to their file, and painting should behave exactly as it does today.

Today `paintDialog` sits in `platform::user` and is declared in the shared header, next to `forgetMessagesFor` and `letsMouseThrough`. It makes its own window DC via `gdi::createWindowDC` rather than GetDC's, so the frame is shown once when the picture is finished. It selects the dialog's font if there is one, fills the client area with `kFace`, and paints each visible control child with `paintControl`. Then it releases the DC and calls `presentFrame`. As far as I can tell, only this file calls it. Its nearest neighbours, `paintControl` and `fill`, already live in this file's anonymous namespace, so the declaration in the header has no reason to be there.

I'll move the function body unchanged into the anonymous namespace, right after `paintControl`, and drop the header declaration. Placing it there rather than keeping it further down matters. The code in `platform::user` later in the file can still call it unqualified, but anything that calls it must come after the definition. I still need to check every call site, and grep the other files to confirm that none of them names it. I'm doing the same pass elsewhere. `activate` gets inlined as `state().active = ...`. `forgetMessagesFor` leaves this header, and the window code now includes the queue header. `pumpInput` and `isKeyDown` move into the queue file's anonymous namespace.

This is only a change of visibility, so a test should pin down the behaviour. Showing a dialog should still paint the face and its visible controls, skip hidden ones, use the dialog font when one is set, and present the frame exactly once. The build itself checks that no other file still references the moved names.